The geometry instancing generator tells the renderers to draw every instance in its block, even when it has no source to sample and nothing has been placed. Renderers then draw stale or unset instances. They should draw only as many as the generating program actually writes, and none when it does not run.

Right now instancinggeometryfx::Generate resizes the instance buffers from the replicas parameter. It then uploads params with m_instances->count as the draw count. So the count the renderers read is the full replica count whether or not the scatter program ran. With no source, the ids list is empty, no groups are dispatched, and the renderers still draw the whole count from transforms nobody wrote. The image generator has the same pattern with columns times rows.

I'll upload 0 as the draw count and let the compute program write the real count into the params block when it runs. The capacity field keeps coming from the resize. A test should check that params[3] reads 0 before any source exists. It should read 1000 after a step with a source. In the hostile-values test, the light generator should still report its replicas while the geometry generator reports 0. The shader side that writes the count probably needs a look.